The first-start dialog, which appears when the program is first run or when its store file has gone missing, lets the user do only three things: open an existing store file, create a new one, or exit. A team that keeps its reminders on a shared PostgreSQL server cannot point the program there from this dialog, so at first start they can only reach a local file. The dialog should also let the user type a server address and connect to it. An address that is clearly not a server address should be refused at once with a clear hint.

Today FirstStartDialog builds a row of three buttons: open existing, create new and exit. openExisting and createNew each set chosenLocation_ to a file path, and createNew also sets createdNewStore_, before the dialog accepts. Whatever starts the program then reads chosenLocation() and opens that store. The store layer already has a Connection type that can tell a Postgres address from a file path through Connection::engineOf. So the rest of startup can probably already take a server address in the same string slot. What is missing is a way to enter one at first start.

I'll add a labelled line edit and a "连接服务器" button in a row of their own, below the file buttons. I'll split the trailing stretch into 2 above that row and 1 below it, so the server choice reads as a secondary option and does not crowd the main buttons. The label is the line edit's buddy, and the edit's accessible name is the label text with the trailing colon chopped off. A placeholder shows the expected form of the address. The tab order goes on from exit into the edit and then to the connect button. The click is wired through guardedSlot like the other handlers.

connectServer trims the input and asks Connection::engineOf whether it is a Postgres address. If not, it shows an exclamation box asking for an address that starts with postgresql://, puts focus back in the edit and stays open. I am deliberately not testing the connection inside the dialog. Startup already has to report a store that fails to open, and it should report a server that doesn't answer in the same way, with the server's own error text. Probing twice would duplicate that logic and the timeout handling. On success the handler sets chosenLocation_ to the trimmed address, sets createdNewStore_ to false and accepts.

The header needs the three widget pointers, kept public like the existing buttons so tests can reach them. It also needs the connectServer declaration, the <QLineEdit> include, and updated comments for the class and for chosenLocation.

A test should type a file path first and confirm it is refused on the spot with a hint that mentions postgresql://, and that no file picker is opened. It should then type an unreachable address with surrounding spaces, which checks the trimming, and confirm how startup handles it. The failure box should start with the connection-failure text and include the server's own words. A startup-failure box should follow, the exit code should be 1, and no settings file should be written, so the next start asks again. The test harness needs a way to fill the edit before each connect click.